The program now looks up the addresses in its device list side by side, and each client thread opens its own device manager and searches at once. The discovery library's start, end, server creation and server destruction calls take no lock, so overlapping calls can corrupt its start count and server set. The test fake of that library cannot catch this today. It should record whenever one of those entry points is entered while another is still running, so a concurrent-search test can assert that searches overlap while the entry points never do.

The fake discovery library serializes its own state behind m_stateLock, a recursive mutex. So InitDiscoveryLib, TermDiscoveryLib, CreateDiscoveryServer and DestroyDiscoveryServer behave correctly even when callers race, and a test would pass even if the device manager called them from several threads at once. The real library has no such lock. The fake therefore hides the very bug I care about now that SearchForDevices will guard these calls with a process-wide mutex, releasing it only for the search itself.

I want a small RAII guard, a nested CEntry class, constructed first thing in each of the four entry points, before m_stateLock is taken. It increments an atomic m_entered. If the value after incrementing is above one, it bumps the public atomic overlappingEntries, and the destructor decrements m_entered. Placing it ahead of the state lock matters: inside the lock, the lock itself would prevent overlap and nothing would ever count. In TermDiscoveryLib the guard covers the whole function, including the part after the inner locked block, where onLastTerm may run. Real entry points take time, so a single increment-and-check would rarely catch a race. The constructor therefore yields 200 times to widen the window.

Counting rather than asserting keeps the fake usable from any thread, and the test checks the count afterwards. The header needs <atomic>, the two atomic members and a forward declaration of CEntry. Searches themselves are not wrapped, because they are meant to run side by side. The test should start several threads, each with its own manager, and make the responder hold each search until another is running. That pins down three things: the searches really overlap, overlappingEntries stays zero, and InitCount and OpenServers are back to zero at the end. Without the entry lock, the yields should make the count non-zero.